Converting a 16-bit PIC file to a format that can hold 16-bit samples gives 8-bit output unless the user explicitly asks for 16 bits, so precision is silently lost. When no depth is requested, the output should follow the input: 16-bit PIC files give 16-bit samples where the output format supports them, and 8-bit files stay 8-bit. An explicit depth choice must still win.

Right now ConvertFrameFromPic passes job.write directly to the output format's newWriter. job.write.depth is Eight unless the user asks for something else, so a 16-bit PIC file is rounded down to 8 bits even when the target has sixteenBitOutput set. From the settings alone I can't tell "default Eight" apart from "Eight chosen by the user". That is why I'm adding a depthGiven flag to ConvertJob. The option parsing that sets write.depth also has to set this flag, and that still needs a look.

I'm putting the adjustment in a small helper that copies job.write and raises the depth to Sixteen only when all of these hold: depth is Eight, depthGiven is false, facts.Bits() is 16, and the format has sixteenBitOutput. Other depths such as HostPixels pass through unchanged. I'm not changing job.write itself, so the job stays as given. The existing Codecs tests that set depth Eight explicitly now also need depthGiven. A new test should check two things: a 16-bit PIC converted to a 16-bit-capable format with no depth given comes out 16-bit, and an 8-bit PIC still comes out 8-bit.